On Windows, the camera administration tool loses non-ASCII characters in its command-line arguments, such as a `--home` directory with accented or non-Latin letters. The path comes through in the ANSI code page's form instead of whole. Arguments and the home setting should survive as UTF-8 on every platform, as they already do on POSIX.

Today main() reads argv directly. On Windows that array is the ANSI code page's rendering of the command line, so characters outside that page are already mangled before anything converts them. The tool then calls setenv with the `--home` value, which is POSIX-only. The Windows platform file already has env_text, which reads variables through the wide API and narrows them to UTF-8. What is missing is the reverse direction, plus a way to get the arguments whole.

I'll add set_env_text and program_arguments next to env_text. On Windows they take GetCommandLineW, split it with CommandLineToArgvW, and narrow each piece. The result is freed with LocalFree through a unique_ptr deleter. If the split fails, I fall back to argv. On POSIX both are thin wrappers. main() then loops over the returned vector instead of argc/argv. The check that `--home` is followed by a non-empty value has to be rewritten against the vector. A test should pass a non-ASCII home directory and confirm that the state lands under it.